The installer accepts a daemon archive when the plugin folders it should hold are not folders, for example plain files with the same names. It then installs a broken setup. Such an archive should be turned down as corrupt before anything goes in, with a message that names the offending entry.

Right now Installer::Install unpacks the archive and checks only that it holds an executable named m_daemonName. When that is missing it sets failure and returns Outcome::ArchiveCorrupt. Anything else in the unpacked tree is taken as it is, so a plugin folder that arrives as a regular file passes and probably breaks the daemon or a later move. PackageInstaller::Install needs the same check on its staging folder. For that reason I put the test in one shared helper, PluginFoldersAside::NotAFolder, which returns the first offending name or an empty string. This avoids a second hand-written test inside the installer that could drift from the first.

I run the check right after the daemon check and before isUnpacked is set. A bad archive then fails the same way a missing daemon does, and the failure text reads "In the archive, %1 is no folder." I still need to look at what the helper does when a plugin folder is simply absent. Absent should probably be allowed, and only a non-folder under that name should be refused. A test should feed in an archive where a plugin folder name is a plain file and expect ArchiveCorrupt with that name in the message. It should also pin that a normal archive still installs.